An unwaiting output does not count the writes it refuses. Only texts its background thread took and then could not pass on show up in the lost count, so each caller, standard error's log output among them, keeps a second count of its own, and texts written to the same stream from elsewhere go uncounted. Fatal-stop reports and log lines should share one writer per stream, so that a report follows the lines still on their way. An output made while no descriptor is free should start working once one frees up. An output made for a number that now names another file must write to that file.

Today each UnwaitingOutput owns an OutputRelay: a duplicate descriptor, a queue of texts and a thread that may outlive the output, which marks it abandoned when it goes. A global list of weak pointers keeps track of the relays for the end of the process. The relay's `lost` counter only grows when the thread drops a text it has already taken. A write refused outright returns false and nothing more, so StderrOutput keeps its own `dropped_` atomic beside `take_lost()`. The fatal-stop path makes a fresh UnwaitingOutput for each report. That probably gives the report a relay of its own, which can reach the reader ahead of log lines still queued on the logger's relay. Its refusals are counted nowhere.

The cause is that the writer and its count belong to the output object, but the thing being written is the stream. I want one writer per stream, shared by every output made for it and kept for the whole run. That writer holds the descriptor, the kind of writing chosen (plain, its own open, socket, or relayed through a thread) and one lost counter that refused writes and thread losses both feed. StderrOutput then drops `dropped_` and only asks the stream. When its notice is refused, it puts the taken count back so that nothing is lost twice.

A stream has to be identified by more than its number, since a number closed and reused stands for another file. I key the writer on the descriptor plus device, inode and rdev from fstat. A number that is not open gets no identity. The writers go in a deque behind a never-destroyed registry so that their addresses stay put for threads. I considered keeping per-output relays and fixing ordering with a lock around the report. That would still leave counting scattered across callers, so I prefer the shared writer.

Making the writer can fail for reasons that pass: no descriptor is free for the writer's own open or for the thread's duplicate, or memory is short. Rather than settle on a kind for good at that moment, the writer stays Unmade. The write is refused and counted, and the next write tries again. Reasons that last, such as EACCES when reopening another user's pipe, still fall back as before. The kind is atomic and the descriptor is set once before the kind leaves Unmade, so writers on other threads read a finished state.

The tests have to pin this down. In check_never_waits the lost count must now equal the number of refused writes instead of zero. That covers a pipe of one's own, terminals, and another user's streams. The FIFO-swapped-for-a-file test gains a check that a new output for the shared number writes to the file: twelve bytes appear in it and nothing reaches the FIFO's reader. A new test uses a helper that uses up every descriptor. It covers a pipe of the process's own, a FIFO whose reader went away and whose reader is opened only after the descriptors come back, and, as root only, another user's pipe. In each case the first write is refused, a later one arrives whole, and `take_lost()` is 1.

Beyond this file, the helper that uses up every descriptor needs writing, StderrOutput and the panic report path need updating, and the header needs a way to add to a stream's count. Any other callers that kept their own counts next to `take_lost()` probably need a look too, so nothing gets counted twice.